The event-layer tests do more setup than they need. One box-process test starts its own private X server and points DISPLAY at it, although the queue fixture already runs the tests on a display without a window manager. The focus-click test places the pointer through the XTest extension after working out root coordinates by hand. The key translation test and the pointer/window translation test are also split for no clear reason. The suite should run on the one shared display, place the pointer with plain Xlib, and keep translation checks together, with no loss of coverage.

Today `TheBoxGoesWhenItsProgramIsKilled` is a free-standing `TEST(BoxProcess, ...)`. It builds an `XvfbDisplay`, opens it by name, asserts the connection, and calls `setenv("DISPLAY", ...)` so the forked program and its box use that server. Every run of this test therefore pays for one more X server start, and the test repeats what `QueueTest` probably already sets up: a display without a window manager that `XOpenDisplay(nullptr)` reaches. `AClickThatComesWithTheFocusIsKept` already works this way, opening `XOpenDisplay(nullptr)` inside the fixture. I still need to check that the fixture sets DISPLAY in the environment, and does not just hold it internally, because the forked program relies on inheriting it once the `setenv` is gone.

I plan to make the box test a `TEST_F(QueueTest, ...)`, open `XOpenDisplay(nullptr)`, and drop both the private server and the `setenv`. The comment should then say "the display without a window manager" and not "a display". The `shown` lambda that scans for a mapped top-level window with the box's caption stays as it is. The error handler that ignores errors from vanishing boxes stays too. One edge case: the fixture's own SDL window now shares the display. `shown` matches on the caption, so the fixture window should not be counted, but I want to confirm the fixture window's title differs from the box's.

The focus-click test currently turns window coordinates (100, 100) into root coordinates with `XTranslateCoordinates` and then calls `XTestFakeMotionEvent` on screen -1. `XWarpPointer` with no source window and `x_window()` as the destination does the same thing in one call. It moves the pointer to (100, 100) relative to that window, and it needs no XTest extension. The rest of the test stays the same: `XSetInputFocus` to `PointerRoot`, `XSync`, and the wait for the keyboard focus to leave. If nothing else in the file uses XTest, its include and link dependency can probably go. I'll check the rest of the file and the build before I remove them.

The two translation tests, one for keys and one for pointer and window events, share the `translated` helper and the default `target`. I'll fold them into one `KeysPointerAndWindowEventsBecomeMessages`. The pointer/window comment moves inside the body, above the `cases` table, so each section keeps its explanation. The assertions don't change. That includes the repeat bit 30 check, the `SDLK_HOME` no-message case, and the keys aimed at another window. The cost is coarser failure reporting: a key failure and a pointer failure now land in one test. That is acceptable because each `EXPECT_EQ` still names its case.

I considered keeping `XvfbDisplay` for the box test on the grounds that killing a program group is disruptive enough to want isolation. But the box is a separate process, and the test only looks for top-level windows by caption. The shared display is enough, as long as the box really goes away before the next test looks at the window tree. If it could linger, a later `QueueTest` that counts windows might see it. So I'll check that the test waits for `shown` to turn false before it returns.

What the tests should still pin down: the click that arrives with the focus is kept, which means the warped pointer must really be over the SDL window at (100, 100). The box must appear and then disappear after its program is killed, on the fixture's display. And every key, pointer and window translation must still come out as it did before.